When the time limit runs out while the learner is being asked something, such as "Really end now?" or whether to leave a running question, the box stays open and the test cannot end on time until someone answers. The end of time should settle such questions by itself, closing them so the time-up ending goes ahead at once.

Today, when `TestFlow::request` gets a `TimeUp` while a move is running, it only sets `timeUpPending_` and returns. The running move may be blocked on a modal box, for example the end confirmation shown through `msgBox`, so the time-up waits on the learner. I need a way to take such a box back. Closing every open box would be wrong, because some boxes report things that must be read. So `MessageRequest` gets a per-request flag saying the question may be withdrawn, and `MessageService` gets a `withdraw` hook that closes only those boxes. Each closed box answers with the button that gives up, so the end question reads as No and the move simply stops. A free `withdrawBoxes` forwards to the service in use.

`withdraw` is a virtual with an empty default, so the fallback service that writes boxes out and the existing test doubles keep compiling. The real dialog service still has to implement it. The end question sets the flag by building its request directly. Whether the node's leave query marks its box the same way probably needs a look. In `leaveCurrent`, a time-up now calls `leaveNow` instead of asking anything. A test should use a double that records withdrawable requests and answers them on `withdraw`. It should check that a time-up during "Really end now?" gets No back and then ends the test, and that boxes without the flag stay open.